The kit prints its own failure lines on stderr under a fixed program name, so any other program using it reports errors as the wrong program. Each program should be able to set that prefix itself. Also, End() should leave no draw or archive settings behind, so a second Initialize starts as the first did.

Today the window code's Fail writes "bwk-supply-maker: what: SDL error" to stderr, with the name hardcoded inside the kit. That ties a shared library to one application. I'll add a setter in the header next to SetLogOutput that stores the name in Settings(). The game manager then supplies the name in makeKitSettings. When the name is empty, Fail should print only "what: error" and no leading colon. I'd rather have that than a default name, because a default would just move the hardcoding somewhere else.

The other problem is that End() does not reset the draw or archive settings. Draw state and archive settings live on after shutdown, so a re-Initialize inherits them. I'll call ResetDrawState and ResetArchives at the top of End(), before the initialized early return, so they run even when Initialize failed. The header comment needs to describe this. Tests should pin the stderr prefix with a name and with none, and check that defaults come back after End() followed by Initialize.